The test-support hard-rule checker is slow when the brute-force enumeration of valid timetables calls it for every partial assignment. Small exhaustive tests take longer than they need to. Make the checker and the enumeration cheaper per call without changing which timetables count as valid, so these tests stay quick to run.

Right now keepsHardRules keeps a std::vector<std::set<int>> with one set per resource. It inserts the day s / P for every activity a resource is used by, then compares each set's size against resources[r].maxDays. The enumerator calls this checker for every slot and member choice, so allocating tree nodes on every call is a real cost. Days form a small dense range, problem.days, so a flat vector<char> indexed as [resource][day] gives the same "distinct days used" information with one allocation. Counting the ones in each resource's row with std::count replaces set::size. The comparison stays strictly greater than maxDays. I still need to confirm that s / P always falls below problem.days, which it should if nbSlots equals days times P. The <set> include then goes away.

The caller has a similar waste. extendValid rebuilds memberChoices(problem, a) inside the slot loop, but the result does not depend on s. I'll compute it once before the loop. A test should check that the enumeration returns exactly the same timetables as before, including cases where a resource hits maxDays exactly and where it goes one day over.